Two places let a still-running worker go by hand, and they do it differently: a settings-call helper and the local search window's own private copy. A released worker can still signal its old receiver. One shared, well-defined way to let a worker go is wanted, so each owner can drop workers without waiting on the GUI thread and without stray signals afterwards.

Today this header declares its own releaseWhenDone(QThread*), and the local search window has a private copy. That copy returns early when the thread is not running, leaving a finished or never-started worker still parented. Otherwise it drops the parent, cuts every finished connection and hooks finished to deleteLater. It does not cut the worker's other connections to its owner, so a queued signal could probably still reach a widget that is going away.

The plan is one shared releaseWhenDone in the waiting header, taking an optional receiver. The worker stops signalling that receiver, leaves its parent and deletes itself on the GUI thread once it finishes. A worker that has already finished, or never started, is deleted at once. Nothing waits for it, and anything it still uses it must hold itself. Because this header now includes waiting.h, its own declaration goes, and the search window's destructor passes this as the receiver. Tests should pin down both paths: a worker released while running deletes itself once it finishes and no longer signals the receiver, and a worker that is not running is deleted at once.